Today skarv's send and receive can only reach a local serial device. A machine behind a network device server cannot be reached, whether it is named directly as a tcp:// address or through a COM name in the machine-wide or user port map. There is also no way from the command line to see which serial ports exist and which COM names point where. We want send and receive to work through such device servers. A refused connection should give a clear two-line reason and leave no empty file behind. We also want a `skarv ports` command that lists the ports and the COM map.

The command-line send and receive install the termios serial layer and then open whatever device ReadPortDevice returns. That only covers character devices. A device server speaks raw TCP, so a Port value such as a tcp:// address, or a COM name that the map points at a server, goes nowhere. Receive also has one failure mode to report: ReceiveProgram either fails outright or hands back lines. A network peer can drop or refuse partway through, and the caller has no way to tell "nothing arrived" apart from "the connection was lost".

My plan is to switch the CLI, the pty test helper and the benchmark from InstallTermiosSerial to InstallSerialPorts from platform/NetSerial.h. That one installer picks termios or a TCP stream by device name, so the send and receive code paths stay the same and only the factory changes. I could add a separate network branch inside Send and Receive, but then the transfer dialog and the CLI would diverge, so the factory is the right seam. ReceiveProgram gains an optional lost flag. If the connection is lost and no lines arrived, Receive returns 1 before writing anything, so no empty file appears. If lines did arrive, it keeps them on disk and still exits 1. The Ports command reads a SerialPortInventory and prints the by-id links, the responding UARTs with their derived COM names, the /dev COM links, and the kPortMapKey map entries. Each map entry is marked "(maskinen)" or "(brukeren)", so the key store needs ValueNames.

There are some edge cases. A COM5 that exists only in the machine-wide config has to resolve to the server for send. The refused case has to print kOpenFailedText and kNetNoContact on separate lines, converted from cp1252. Receive also has to stop on DC4 from the network stream just as it does on a tty.

For the test in this file, I use one DeviceServer through three stages. First I write COM5 into the system Vako.conf under XDG_CONFIG_DIRS and check that `ports` lists "COM5 = <server> (maskinen)". Next I send P1.NC with Port=COM5 and StoppKode=M30, wait for the expected 25 bytes, and compare the exact stream, including the trailing M30 with no line ending. Then I remove the conf so it cannot leak into other tests.

After that I receive straight from the server's name. A thread waits for the second accepted connection and sends "%\r\nN10 X1\r\n" plus DC4, and I check that UT.NC holds exactly the lines before DC4. Last, I point Port at DeviceServer::RefusingPort and check for exit code 1, the two-line message in stderr, and no UT2.NC.